The bill-of-materials service tests, like several other test files, split each feature's refusal and misuse checks into separate small tests. Each of those tests sets up its own fixture from scratch only to make one or two extra assertions, and the long SQL insert strings are wrapped awkwardly across lines. I want each misuse check folded into the test that already exercises the same service, with a test name that says so. Every check that still matters must keep its meaning, and the inserts should read cleanly. That gives fewer near-duplicate tests and fixture setups.

Today the identifier-service coverage is two tests. LinkedDataOfTheEntityAreCopiedAfterWhatTheTargetHas seeds AG01_ALLEGATI and checks that CopiaDatiCollegati appends after the target's existing progressives and can copy under another entity. LinkedDataCopyRefusesWhatItCannotDo creates a fresh IdentifierService and checks three things. Without a connection the call raises ObjectRequired mentioning "Connessione". After connecting, the arguments 1, 0 raise InvalidProcedureCall. A quote inside an identifier is treated as data. ElabDisbaTest has the same split: BillsOfAnIdentifierListAreDeleted, then AnIdentifierListThatIsNotNumbersDeletesNothing. The second one snapshots the database, feeds malformed lists to elab.EliminaDistinte and expects TypeMismatch with "non valido". The other test files in this effort have the same pattern, and I am merging their misuse tests into neighbours too, so this file should follow.

For the identifier service, I append the refusals to the end of the copy test and rename it to ...AndMisuseIsRefused. The connected `ids` is already there, so the 1, 0 refusal and the quoted-identifier call can reuse it directly. The no-connection case can no longer run first on the same object, because `ids` is connected at the top. Instead I declare a separate `unset` IdentifierService and check ObjectRequired on it last. This is cleaner than trying to disconnect `ids`, and it says plainly what is being tested.

The bill deletion merge needs more care. Part of the way through BillsOfAnIdentifierListAreDeleted, `elab.Connection(nullptr)` is called and the deletions go through `remover`. So the malformed-list loop has to call `remover.EliminaDistinte`. Calling `elab` there would probably fail on the missing connection before any list parsing, and the TypeMismatch check would then prove nothing. The list that embeds a real id must use a name that exists in the merged test. I use `otherId` in place of `sourceId`. That probably still gives a real numeric id beside the bad token, which is all that case needs. The snapshot is now taken after the deletions, so it checks that the bad lists change nothing from that point on. The rename to ...AndOnlyANumberList records the added scope.

I also drop the standalone `IdentificativiDistinte("()").empty()` assertion. The same test already calls `remover.EliminaDistinte("()")` and expects the bill count to stay at 1. So the empty-list behaviour is still pinned, as the end result a user sees. The `" ( 12 ,15 ) "` parsing check stays, and so does the `unset` ClsElabDisba check for ObjectRequired.

Nothing in production code changes. While editing I reflow the long `Exec` calls in the fixtures: the PD52/PD53 inserts in CycleServiceTest::SetUp, the PD95/PD96 inserts in Bill and the AG01 insert. The string now starts on the `Exec(` line, with continuations aligned under it. The PD96 column list no longer breaks after "PD96_QTA1, ". The SQL text has to stay byte-for-byte the same when concatenated, so I will check the spaces at each join. The same goes for where `article`, `id` and the `l[...]` pieces are spliced in.

What the tests must still pin down does not change. Linked data lands after the target's highest progressive and only for the requested entity. Invalid progressive arguments are refused. A quote in an identifier does not break the statement. A missing connection is ObjectRequired. A non-numeric identifier list raises TypeMismatch and leaves the database as it was. After the merge I will run the suite and confirm that every assertion from the removed tests still appears somewhere.